The proportional layout manages its entries by hand: each one is heap-allocated and freed with explicit deletes in the destructor and in `takeAt`. That is easy to get wrong and leaves the class more cluttered than it needs to be. Ownership should be automatic, and layout behaviour, item counts and item ordering must stay exactly as they are.

Today `ProportionalLayout` keeps a `QList<Entry*>`. `add` and `addItem` allocate each `Entry` with `new`, and the destructor calls `qDeleteAll`. `takeAt` removes the pointer, releases the item and deletes the entry itself. Each `Entry` already owns its `QLayoutItem` through a `unique_ptr`, so the outer pointer only adds a second layer of manual lifetime. I want to hold the entries by value in a `std::vector`. That lets the destructor become defaulted and removes every raw `new` and `delete`. Because the vector holds complete `Entry` values, the struct definition has to move into the header. The explicitly deleted copy operations can go, since a `QObject`-derived class is already non-copyable. I also plan to drop `laidOutSize()`. Its callers still need a look before it is removed.

In `takeAt`, the item must be released before the element is erased, or the `unique_ptr` would delete it. The index is bounds-checked against `count()` before any `size_t` cast. Entries now move when the vector reallocates, which is fine as long as nothing stores pointers to them. A test should pin down several things: `takeAt` returns the right item, leaves the others in order and reduces `count()`; out-of-range indices return null; destruction frees the remaining items; and placement geometry is unchanged.